Two startup benchmarks each launch the app with the startup probe on and time it, but each does it its own way. One stops the clock at the "title shown" line. The other times until the process exits and picks the in-process figure out of the output by word position. This duplication makes the numbers easy to let drift apart. I want one shared way to launch and time a startup, used by both benchmarks, so that time to title, time to exit and the in-process figure are always measured the same way.

Here, startOnce(const Home&) builds its own QProcess. It sets CORVANA_STARTUP_PROBE and falls back to QT_QPA_PLATFORM=offscreen when there is no DISPLAY. It starts CORVANA_EXE and reads stdout until "title shown" appears, with 60000 ms per read. It then waits for exit and returns the time to title, or the total time if the line never came. BM_StartupToTitleShown repeats the launch boilerplate but waits only 10000 ms for exit. It times until the process ends and parses the in-process ms with section(' ', 3, 3). I will move all of this into a single ::startOnce(QProcessEnvironment) that returns a StartTimes with toTitle, toExit and insideMs, probably declared in bench_main.h. The probe flag and the offscreen fallback belong inside it, so callers only pass what differs. This startOnce keeps its Home signature and still sets XDG_DATA_HOME and XDG_CACHE_HOME and removes CORVANA_SCHOOL_TOPICS. It then returns toTitle, and because it shares the name startOnce, the call needs the :: qualifier.

The differing timeouts have to be settled in the shared helper, and I still need to check which value it uses. The fallback when "title shown" never appears should stay: toTitle equals the total time, not a negative or zero value. Once QProcess and QElapsedTimer are no longer used here, their includes can go. I need to confirm that QProcessEnvironment still reaches this file through the header. A check should pin down that toTitle is never more than toExit, and that insideMs still matches what in_process_ms reported before.